The hotkeys-and-foreground-prints desktop test fakes a photo viewer by relaunching its own test binary in a hidden mode. Its foreground window should come from a real, separate X application, as in actual use, and the test's entry point should only run the tests.

Right now `main` checks for exactly two arguments with `--show-window` first. In that case it skips the test runner and shows a `QWidget` titled with the second argument. `hotkeysAndForegroundPrints` starts `QCoreApplication::applicationFilePath()` in that mode so there is a window whose title is "<picture> - Photos". That means the "foreign" window is really the test executable, a Qt program, and possibly the same binary the application was built from. Any foreground detection that looks at the owning process or executable, not just the title, could then behave differently from how it does with a real third-party window. It also leaves a hidden second personality in `main`.

I'll start `xmessage` instead, pass `-title` with the same title, and use the title again as the message text. `activate` with the escaped title and the progId check for `Ollavan.ImageViewer` stay as they are. The title holds a file path and spaces, but it goes in as one argument, so quoting is fine. After that, the `--show-window` branch in `main` can go. The X test environment needs `xmessage` installed, so I still need to check the CI and session setup. The test should still prove that the foreground window's title maps to the image viewer progId.